The desktop program lays out its program folder from the installed files itself, while the command line does its own separate check. As a result, a command such as demo cannot start a new program folder the way the program does. Starting on a folder should follow one shared rule, so that both behave alike.

Right now main in the GUI compares QFileInfo(folder).absoluteFilePath() with the application directory. Only when they differ does it call layOutProgramFolder, and on failure it hides the splash, shows the error and returns 1. The command line has a different inline rule. It demands AnaData/Genel.mdb and has no way to lay out a folder. So the "same folder as the executable means nothing to do" decision lives only in the GUI.

I want that decision in the storage layer as prepareProgramFolder(folder, installedFolder), so the GUI and the demo command call the same thing. That way the equality check cannot drift between the two. Here the GUI keeps the same behaviour: the same error path, and the same later setProgramFolder and QDir::setCurrent. I considered leaving the comparison inline and copying it into the CLI, but that would mean two copies of one rule. A test should pin two things. An identical path (after absolute resolution) returns success and copies nothing. A different folder is laid out from the installed one.